The median filter operation depends on shared central plumbing. Its `-u`/`--medianfilter` option is parsed somewhere else, and its tap count comes from a common parameter block through `frame.params().filter_taps`. Adding or changing one filter means editing several unrelated places. The median filter should own its option parsing, its tap validation and its registration, as the other filter operations are being made to do. The option's behaviour and the filtering output should stay as they are today.

Right now `medianfilter` is a public function in this file. It calls `announce_filter()` and reads the window half-width `k` from `frame.params().filter_taps`. The option that sets that value is parsed elsewhere. The running-average, moving-average and sinc files are each becoming self-describing. Each one gets a private `run`, a parse function, a table of `OptionSpec`s and a table of `Variant`s, all exported through one `Operation` object. I'll do the same here. `run` moves into the anonymous namespace and calls `announce(job)`, and it reads `k` from the shared `filter_taps()`, which the moving-average filter also uses. The shortness check (`rows < width`, with `width = 2k+1`) stays before the output is opened, so an existing output file is still left whole.

The new `parse_median` starts from the current `filter_taps()` and reads the argument with `scan_width_integer(arg, 8, taps)`. Anything below 1 is fatal. It then chooses `OpCode::kMedian` and stores `clamp_int32(taps)`. The option takes a required argument, with `'u'` as its short form. I'm guessing that the old parser used an 8-character width and the same error text, and I need to confirm both against the central parser I'm replacing. I pass `nullptr` as the reset hook. That is probably fine because the moving-average operation resets `filter_taps()` to 5, but how those hooks are run still needs a look. The central parser and the dispatch must also drop their median entries and register `kMedianfilter`. Tests should cover `-u 2` and `--medianfilter=2` giving the same output as before, `-u 0` failing, and a file shorter than `2k+1` rows being refused without touching an existing output.